The editor benchmarks each build their own copy of the same setup: the processor prepared at scale 1, 48 kHz and 512-sample blocks, the display check, and an audio thread that feeds the processor in real time under the name "bench audio". The editor-open and idle-CPU benchmark hand-rolls that thread with its own flag and join, while the hosted-editor benchmark has its own noise player. Tuning or fixing the setup means editing several places that can drift apart. I want the benchmarks to share one setup and player, each choosing only its test signal, with the measured figures unchanged.

In this file, `constructAndShow` and `idleCpuShare` each get their processor from a local `makeProcessor`. That function sets `StateKeys::scaleFactor` to 1.0 in the value-tree state and prepares the processor at `benchRate` and `blockSize`. `idleCpuShare` also runs four blocks through `processBlocks` before it opens the editor. It then starts a `std::thread` that names itself "bench audio" with `pthread_setname_np` and feeds the processor one block of two sines every 512/48000 seconds using `sleep_until`. It stops that thread with an atomic `running` flag and an explicit `join` before it resets the editor. The hosted-editor benchmark does almost the same thing through its `NoisePlaying` class, and it has its own `makeProcessor` and `hasDisplay`. The only real difference between the two players is the signal they feed: two sines here, seeded noise there.

I want the shared pieces to live in one support header that both benchmarks include. It holds `hasDisplay`, a processor factory, and a real-time player that owns the thread, its name, its pacing and its shutdown. The signal is the one thing each benchmark passes in, as a block filler. I could lift `processBlocks` out as it is and keep the hand-written thread in each benchmark. That would still leave the atomic flag, the join and the pacing loop duplicated. A player that joins in its destructor also gives this benchmark the same scoped lifetime that `NoisePlaying` already has, so no early return can leave a thread running.

The two-sine filler has to keep its phase from one block to the next. So the filler is a mutable lambda that owns `phase` and loops over `buffer.getNumSamples()` rather than the constant block size. It still writes the same sample to every channel, so the signal does not change.

Two edge cases need care. First, the old code pushed four blocks through the processor before the editor opened. The support factory probably takes over whatever warm-up is needed, but I still need to check that, so the editor does not open on a processor with no analysis data. Second, ordering matters. The player is declared after `processor`, so it is destroyed first, and the audio thread never sees a dead processor. But `editor.reset()` now runs while the player is still feeding audio, where before the thread was joined first. I need to confirm the editor tolerates closing during playback, as it must in a host.

The CPU-share measurement finds the audio thread by name. So `audioName` now comes from `RealTimePlayer::threadName`, and that constant must keep the name the thread actually sets. The includes `<atomic>`, `<thread>`, `<pthread.h>` and the processor and state-key headers go away here because the support header covers them. The hosted-editor benchmark also stops making its own `ScopedJuceInitialiser_GUI` in `hiddenEditorCpuShare`. That initialiser has to be created somewhere else in the shared setup. It needs to be made once and kept until the process ends, because JUCE's shutdown requires that, and I need to verify this still happens.

Checking the result means running both benchmarks under xvfb with a window manager. Both should still report `cpu_share_percent` and the `opengl` counter, and the audio thread's CPU should still be counted under its name. Both should still skip cleanly with an error when no display is present. The figures should stay close to what they were before. A change in how often the editor repaints would show up in the idle share, so that is the first number to compare.